Several of the model I/O test sources do not follow the project's clang-format style. Any formatting check flags them, and anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their real work.

The cause is hand-written layout: whole statements and bodies squeezed onto one line, lines past the column limit, if/else chains and switch cases written inline, and a header out of include order. These files should come out of the formatter unchanged. Test behaviour and the expectations the tests check must stay exactly the same.

The affected files are the OBJ case runner, the shared case-file helpers (`CaseStep::Number`, `CaseStep::Word`, `CaseText`), the mesh-file tests, the hostile OBJ mutation test, and a second case runner that builds records with `Fields`. They were laid out by hand. Three small factories, `Numbers` and `Text`, plus the two `CaseStep` accessors, are one-line functions. `Fields` and the `set` step in `RunCase` use if/else chains with the body on the same line as each condition. The mutation switch puts `case 0: ...; break;` on one line. Several expressions run past the column limit, among them the `same` check in `Check` and the loop that trims `rest`. The nested ternary for `other` in `Query` is aligned in a way the formatter does not produce. None of this is wrong in behaviour. It only fails to match the style, so every formatter run rewrites these files.

I will run clang-format over each file and accept its output. I will not loosen the project configuration, for example by allowing short functions or short if statements on one line. That would change the rules for the whole codebase so that a few test files can keep their shape. The point is for these files to conform, not for the style to bend to them.

The one place I want to keep the hand layout is the `kCounts` map of `ObjModel` member pointers. It is deliberately written as two aligned key/pointer pairs per line, so a reader can scan the names against the fields. The formatter would reflow it into some other shape. I will wrap that table in a clang-format off/on pair. I will also fold the closing brace onto the last entry, after `invert_face_normals`, so the table ends cleanly inside the protected region. Other tables, such as `kNoise` and the mesh-file `cases[]` array, carry no meaning in their layout, so I will let the formatter arrange them. The `cases[]` entries end up one per line, which also reads better.

A few spots need care so that formatting cannot change meaning. In the hostile test, one long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes of the mutated input stay identical, and that input is seeded from a fixed `mt19937` sequence. The trailing `// an ending` comment in `Check` has to stay attached to the statement it explains once that statement wraps. The `default:` branch in the switch still has no `break` and still ends the switch, and its `// truncated` comment moves with it. In the mesh-file test, the formatter moves `modelio/mesh_file.h` to the top as the main header of that test. That should be harmless, but it does check that the header compiles on its own, so the build will show whether it is missing an include.

Nothing outside these files should need to change. Other test sources may have similar drift, and those still need a look. If the project has a format-check step, these files should pass it afterwards.

For verification, the existing suites are the check, since no expectation changes. The parametrised `ObjCases` instantiation still lists the same six case files, and the other case runners, the mesh-file checks and the hostile mutation test should behave exactly as before. The other test is that clang-format in dry-run or check mode reports no edits on any of these files. I will also confirm that the text between the off and on markers around `kCounts` is left alone.